When an atomic file write fails, the error just says "Stream write error" and never names the file, so a user writing several outputs can't tell which one broke. The write error should name the file being written. Separately, if the target of a new atomic write is actually the same file as one already being written or read elsewhere in the run (for example an input, or another output reached through a different path), creation should fail up front with a message naming the file and its other role. It should not go on to overwrite that file.

On Windows, TAtomicFileWriter::TState::Write throws a bare EWriteError(kStreamWriteError) when WriteAll fails. Commit does the same when closing the in-place handle fails, and again when FlushFileBuffers or closing the temporary fails. TState already keeps Name, and CreateError already builds a message from it, so the write errors are the odd ones out. I'll add a small WriteError() on TState that returns EWriteError(kStreamWriteError, Name) and use it at all four throw sites. That keeps the message text the same and adds the file. The POSIX writer gets the same helper, so both platforms report alike. This relies on EWriteError having a constructor that takes a name, which still needs a look in base/Exceptions.h.

For the clash check, the constructor runs Examine() and then, before any temporary exists, walks TWriteGuard::GuardedFrom(name). If IsSameFile(name, other.Name) holds, it throws EFCreateError with AlsoAnotherFileMessage(name, other.Role). Putting the check before CreateTemporary means a refused write leaves no temporary file behind. Putting it after Examine means folders and read-only targets still get their own messages first. Comparing with IsSameFile instead of matching strings catches the same file reached by a different spelling or through a link. That needs base/WriteGuard.h included here, and whatever registers guarded files needs a look to confirm it covers inputs and outputs.

Tests should check three things. A failed write or commit must name the file in its message. Opening a writer on a path that is already guarded, under another spelling, must throw the create error with the right role. That refusal must leave no temporary behind.